The rules for reading and writing the current term live only inside the Set Term dialog. These rules cover the four term captions, the allowed year range, how a stored value such as a term name followed by "_2000/2001" is split back into a term and a year, and how that text is built. Because they sit in the dialog, they can only be checked by building the widget, and no other code can reuse them. I want these rules in plain logic that can be unit-tested on its own. The dialog should open, preselect and compose the label exactly as it does now.

Today the SetTerm constructor reads m_state.classes.CurrentTerm and splits it on '_'. If there are fewer than two parts it returns without changing anything. Otherwise it looks the first part up in termCaptions() and checks that radio button when the caption is found. It then reads the first four characters of the second part with Numbers::readNumber, rounds half to even, and moves m_year only when the result lies between FirstYear (1900) and LastYear (2199). After that it copies the stored text into m_term and focuses the chosen option. composeLabel builds the caption, an underscore, the year, a slash and the following year. All of this is string handling mixed into widget setup. The same goes for the public constants and the static termCaptions() on the dialog class, so a test has to build a QDialog just to check a parse.

I plan to move the captions, the three year constants, the split and the compose into a small non-widget unit in the classes area. The split returns a plain result: whether the text is a term at all, the term index (-1 when the caption is unknown), and the year. The dialog then only applies that result. The other option the code suggests is to leave termCaptions() and the constants as statics on SetTerm and test through them. That keeps the parsing inside the constructor, though, so I reject it. The same reasoning applies to the custom-amount rule in SelectFees, which is an inline lambda. It belongs next to the bill logic, where the fee tests can reach it.

The edge cases need to keep their current behaviour. Text without an underscore still leaves the dialog untouched, with no checked option and no label text. An unknown caption still means no option is checked, but the year and the label are still applied. An out-of-range or unreadable year used to leave the bar where it was, and the bar had just been set to StartYear. So the split should report StartYear in that case, and the dialog can then call setValue without a range check. I also have to keep the four-character cut and the half-to-even rounding exactly. A value like "20.5" rounds to 20, which falls outside the range and must give the start year.

Other work follows from this. The constants and termCaptions() come off the SetTerm header, and SetTerm.cpp no longer needs platform/Numbers.h. I still need to check whether any other code refers to SetTerm::termCaptions or SetTerm::FirstYear and point it at the new home. composeLabel reduces to one call with the chosen caption and the bar's value.

Tests should cover the split on several kinds of input. These include a well-formed value for each caption, text with no underscore, an unknown caption with a valid year, years just inside and just outside 1900 and 2199, a non-numeric year, and a fractional year that rounds. Compose should round-trip with split for each caption. On the bill side, customAccepted should accept empty or blank text and whole non-negative numbers, and reject words, grouped digits and negative values.